The main window creates the digital display but keeps no hold on it. Other windows, the analysis window in particular, have no way to reach the display through the main form, the way they already reach the status form or the results window. They need that reach so the display can follow the analysis, for example when its channel changes.

In the MainForm constructor, the digital display is built into a local, digitalDisplay, wrapped in a ToolSubWindow and registered. After that, nothing keeps the pointer. MainForm already keeps statusForm_, process_ and scaleOffset_ as members and offers StatusForm() and ResultsWindow() as const getters. The display should follow the same pattern. I will forward-declare FormDigitalDisplay in the header, add a digitalDisplay_ member that starts as nullptr, and add a const getter, DigitalDisplay(). In the constructor I will assign the new object to both the local and the member, so the rest of the construction code stays as it is.

The alternative is to look the display up later by its object name or through childWindows_. That is more fragile than a typed pointer. The analysis window now emits ChannelChanged, and the wiring code probably needs the display to connect that signal. A test should confirm that DigitalDisplay() returns the same display that sits in the registered sub-window.